The two edit prompts run as single long sentences. One asks whether to load a file that another program changed. The other offers to reopen unsaved changes kept from the last session. Each packs its caveat and its question into one line, so they read poorly. The secondary part, such as the warning about losing unsaved changes or the note that the file changed since, should start on its own line so users can take in the prompt at a glance.

Today lookAtEditFile appends " (Your unsaved changes would go.)" with a leading space when editUnsaved() is true. offerRecoveryCopy builds one sentence, picks ", and the file has changed since." or "." from foundCopy.olderThanFile, then adds " Reopen them?". I want a line break in place of those joining spaces. In the changed-file prompt, the parenthetical moves to a second line. In the recovery prompt, the break comes after "last closed," or "last closed.". Because the break goes in front of "and the file has changed since" in one branch and in front of "Reopen them?" in the other, the question can no longer be a shared suffix. Each branch of the conditional carries its own full tail, and both end in "Reopen them?". I probably also need to check that whatever draws editQuestion actually honours "\n" and sizes the box for two lines.

The tests compare exact strings, so the ChangedOnDisk and Recovery expectations must switch to the new text. They should cover both values of c.edited and c.fileChangedSince. That pins down where each break sits, and that the one-line variants (not edited) stay unchanged.